The RPC handler files name the blocking lambda in each coroutine job0, job1, job2 and so on, counting up through the file. Those numbers carry no meaning. Anyone reading one handler has to work out that job3 is simply "the work for this call." Inserting, removing or reordering a handler leaves the numbering inconsistent or forces needless renames across the file. Every handler should use the same descriptive local name for the work it hands to run_blocking or spawn_blocking. Behaviour must not change at all, so the handlers read uniformly and diffs stay local.

Each handler in this presets file follows the same shape. It optionally decodes arguments with read_args and returns early on error. It then builds a lambda that captures ctx->app and the decoded record, awaits run_blocking with a label and the moved lambda, and maps the result through one of the ra reply or write functions. The lambdas are called job0 through job4 in file order: get_presets, save_preset, delete_preset, import_preset_text, export_preset_text. The same pattern appears in the voice tuning, device and config handler files, each counting from job0 again.

The numbering is the whole problem. Each lambda is a local inside its own coroutine, so nothing requires the names to be distinct. The index looks like it is guarding against a collision that cannot happen. It also ties each name to the handler's position in the file. Adding a handler between save_preset and delete_preset would either break the sequence or force renames in handlers that did not otherwise change. A single name, work, says what the value is and works for every handler.

I considered naming each lambda after its operation, such as save or export_text. That restates what the run_blocking label string already says, and it brings back per-handler naming choices. A shared helper that takes the lambda inline would remove the local entirely. But some lambdas span several lines, and apply_config's holds a commented multi-step body with an engine lock scope. Keeping a named local keeps those readable and leaves the shape of each coroutine alone. So I only rename the identifier. Captures, mutable qualifiers, explicit return types and the label strings stay exactly as they are.

The edge cases are mechanical. Every use of the old name sits in its own function, right after the definition, in the std::move passed to run_blocking or spawn_blocking, so I have to catch both occurrences per handler. Capture lists such as [enumerate = std::move(enumerate)] or [op = std::move(op)] must not change. In the device file, list_devices has a spawn_blocking call split over two lines, and it can join onto one line while I am there. In the config file, apply_config's lambda body is indented deeper than the rest of the file and the run_blocking call is split oddly. Reindenting that body to the usual two-space step is worthwhile, but the statements must stay identical: the ticket taken under the engine lock, the save, then the notify, then the save error check. The comment about ordering still describes that sequence.

I should search all the rpc handler files for any remaining jobN names so none are left over. No tests should need to change because behaviour is identical. The existing handler tests for get_presets, save_preset, delete_preset, import and export, plus the tuning, device and config ones, should pass without change. That is what pins down that only names and whitespace moved. If a test checks apply_config's save-before-notify ordering, it is the one most worth rerunning after the reindent.